The keyboard window's logic and its Qt widgets are being split apart. The logic object no longer is the Qt window itself; the window now owns it and hands it out. The test fixture that builds a real keyboard window over a recording MIDI port still treats them as one class. It also wires up its own recording, provider and port by hand. It needs to build the window the new way while tests keep driving it as before.

Today FormFixture builds a shared Recording, a RecordingProvider and a MidiPort as its own members. It passes the port to a Form1 and calls Form_Load, show and windowHandle on that one object. Once the window is a Qt class that owns the logic and exposes it through form1(), those calls split. Form_Load and the other handlers go through the logic object. Showing, exposing and windowHandle stay on the Qt window.

I want the recording setup shared with other tests, so I inherit from a RecordingPort helper instead of copying members. Base-class construction then runs before form is built, so port exists when QtForm takes it. values() and recording come from the base, so existing tests keep calling fixture.values() unchanged. I keep a Form1& form1 bound from form.form1() in the initializer list. Because form is declared before form1, it is already built when the reference binds. Tests that called form.Form_Load or similar handlers need a look and will probably move to form1. The exposed check and the clear after showing stay the same.